The log store and its view use lowercase snake-ish method names such as count, at, start and addLine, and a header called common/aux.h. This clashes with the project's PascalCase naming for methods and F-prefixed fields. Bring the log API into line with that style, give that header a descriptive name, and keep every caller building and every test passing.

Today the integration test's helper that gathers log lines reads snap->log through count() and at(i) and then converts each entry's text with UnicodeToUtf8. It includes common/aux.h for that conversion. The log classes are being renamed to the project's PascalCase style: Count, At, Start, AddLine, Format, LineAt, Added, and the rest. Fields move to the F prefix. The header that holds the time and text helpers is being renamed to common/timeaddr.h. "aux" is probably also a poor file name on some platforms. After those renames, this test no longer compiles.

I change the method names everywhere rather than keeping lowercase forwarding aliases. Aliases would leave two spellings to maintain and would defeat the cleanup. In this file, only the include and the two calls in the loop need to change. The loop bound and the index semantics stay as they are. Line 0 is still the start line. Other users of the log classes and of common/aux.h still need a sweep. No new test is needed: the existing assertions on line text and counts already pin down the behaviour, which must not change.